Several GUI test files each carry their own private copy of the same helpers: a wait that polls for a named modal dialog and acts on it, a click on a dialog's OK button, and a condition wait. The copies are drifting apart. They should live in one shared place that every GUI test uses, so fixes apply everywhere.

Today this test file defines its own whenModalShows. It creates a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() against an object name, and once the names match it stops the timer, schedules it for deletion with deleteLater, and runs the action. At least two other test files repeat the same body, or parts of it, inside anonymous namespaces. Some also define clickOk, written two slightly different ways, and waitUntil, which loops QTest::qWait(20) up to a 5000 ms default. The duplication is the problem, and the clickOk copies have already drifted apart in form. I'll move the helpers into a shared GuiTestSupport header and include it at the top of each test file.

In this file the function is declared right after the PreviewStatus test, and I delete it there. The code that calls it should then resolve to the shared declaration. I still need to check that no file has a local copy left over, because that would be ambiguous with or shadow the shared one. I also need to check that the shared versions keep the same signatures and the 5000 ms default, so every caller compiles unchanged. Some of the other files include <functional> only for these helpers, so those includes may now be unused. The existing tests cover the change; they just need to keep passing.